The mapping page test for importing a controller's mapping file is switched off because its file dialog step never closes Qt's static file dialog offscreen, so the test sits in the dialog. The binding editor tests can choose a file, but only with a step of their own that hangs the same way whenever the dialog doesn't behave. File choosing in these widget tests should work the same way everywhere, should fail the test instead of hanging, and the import test should run again. That test should also prove the dialog it answers is Qt's own, not the desktop's native one.

In this binding editor test file a local `chooseFile` builds a `ScriptedModals::Step` for "QFileDialog". It finds the `fileNameEdit` line edit, types the path and invokes `accept`. Its `ASSERT_TRUE(name)` only returns from the lambda, so with no name field the dialog stays open. Nothing checks that the dialog actually closed. The mapping page suite has its own `pickFile`, which calls `selectFile()` and `accept()`. `selectFile()` leaves the name field alone while it has focus, so the dialog stays open on an empty choice. That is why the import test is disabled.

I'll put one `chooseFile` on `ScriptedModals` itself, since both suites need it. It types into the name field the way a user would and then accepts. If there is no name field, or the dialog is still visible after `accept()`, it calls `ADD_FAILURE` and rejects the dialog so the test ends. This file then drops its local helper and calls `ScriptedModals::chooseFile` at the four import and export sites. The mapping page's `pickFile` wraps the same call and also records whether `DontUseNativeDialog` is set. The shared header needs `QFileDialog` and `QLineEdit`. It also defines `QT_WIDGETS_LIB` if it is missing, so QTest's widget mouse overloads are declared in any target that includes it.

The name field only exists in Qt's own dialog. So `settings_mapping::on__btnImport_pressed` should pass `QFileDialog::DontUseNativeDialog`, and the test should assert it. The binding editor's import and export dialogs probably face the same question, and that still needs a look. The QDom includes leave the mapping page file test, and `withoutHeader` moves above the fixture in the shared mapping page header. I should check that this header includes the QDom classes itself.

With the test back on, each case should check the number of modals handled: two when a message box follows, otherwise one. It should check that the dialog was Qt's own. When the commit is made to fail, it should check that `commits` is exactly 1, so the failure comes from the write and not from a pick that never happened. The binding editor tests keep their assertions on `done()` and on the box text naming damaged.xml or refused.xml.